The import preview shows lines differently from how the loader reads them. When a line ends in a continuation mark, the loader joins it with the next line, but the preview shows two separate lines. Users then see a wrong preview of their data. The preview should join such lines the way the loader does.

Today PreviewReader::next hands back one line, stopping at the line break. A line break inside a quoted field stays part of the line as a line feed, and the text stops at a NUL byte. A continuation mark at the end of a line is not handled at all, so the preview breaks the record in two where the loader keeps it whole. My plan is to keep the current quote-aware reading as a private nextRecord, and have next loop over it. While continuationMark, from the loader's linereader header, finds a mark in the line, I blank from the mark to the end, add a space for the line break, and append the next record.

I use the shared helper instead of my own mark check, so the preview and the loader cannot drift apart. Each appended record is cut so the joined line stays within kMaxLineBytes. If the line is already that long, or no next record comes, the loop stops and the line read so far is still returned. Tests should cover a joined pair, a mark on the last line of the file, a run of several continued lines, a continued line whose next line holds a quoted line break, and the length cap.